Every page of the GUI has its own little helper that creates a push button, check box or radio button, sets its object name and usually a tooltip. The copies in the scheduler page, side panel, RDS page and others are near-identical. We want one shared way to build a captioned, named control, so pages stop drifting apart and new pages don't add yet another copy.

In the scheduler page, an anonymous-namespace `listButton` creates a QPushButton with a caption and parent and then sets the object name. It sets no tooltip. The side panel has `button` and `tickBox`, the RDS page has `groupSwitch`, and the shared widgets file has `option` for radio buttons. Several other helpers repeat the same three lines inline before adding their own extras, such as `setAutoDefault(false)` or auto-repeat. The only real difference between these helpers is the widget class. A template in the `ui` namespace, parameterised on the button type and taking parent, name, caption and an optional tooltip, covers all of them. Helpers that add extra behaviour can keep their own wrappers and build on it. I don't want a set of per-type overloads, which would just rebuild the duplication.

Here I remove `listButton` and call `ui::captioned<QPushButton>` without a tooltip. The tooltip argument then has to default to an empty string, so these buttons still get an empty tooltip, as they do today. A test should check that `cmdAdd`, `cmdEdit` and `cmdRemove` can still be found by object name, with the same captions. Any remaining callers of `ui::option` still need a look.